Today an operator on a production line can only flash devices through the main window, one at a time. We want Quill to open straight into a station window from the command line with `quill --station`. It should take the ports to flash (repeatable `-p`/`--port`), `-b` baud (9600 or 38400), `-d` device (manual or tracker), an optional batch and at most one hex file, and anything left out should fall back to what is stored. A bad command line should report every problem at once, followed by a pointer to `quill --help`. The help option should still work in this mode.

The start-options code already answers an exact help or version request through the `reply` tested in StartReply. Anything else goes to the main window, which parses its own command line. For a station start I need a separate parse that only claims arguments beginning with `--station`. Something like "/p 2" or "-p COM1 fw.hex" without `--station` has to come back empty, so the main window still gets its own command line. When it does claim the line, the result carries the chosen values in a RunRequest-like `given` (ports, baud, device, batch, file, program) and a `problems` string. That same `given` is what the station window test passes to `Application::Station`, so one parser serves both `main` and the tests.

I gather every problem before reporting instead of stopping at the first one. An operator fixing a batch script should see the unknown option, the bad baud, the bad device and the surplus hex files together, and then a single "Try 'quill --help'." line. The messages name the flag and the rejected value, for example "--baud must be 9600 or 38400, not 1200", and count the hex files given. Ports accumulate in order across `-p` and `--port`. Unset baud and device stay empty, not defaulted, so the stored settings win. The device names map onto the constants in shared/module1.h, such as `device_tracker`, so the test includes that header. `-h` sets a help flag instead of being treated as unknown.

The test should pin down all of this: declining lines that lack `--station`, a fully specified line with both port spellings, a bare `--station` that leaves everything empty, the exact multi-problem text with its ordering, and that help is recognised.